When an application changes only the current colour between primitives, every draw performs the whole per-primitive set-up again, even though for untextured polygons with per-vertex colours the result would come out the same. This wasted work is costly in immediate-mode code that sets a colour before each shape. Such draws should reuse the existing set-up and refresh only what follows the vertices.

Today any dirty bit, even the current colour alone, sends the block through _NValPrimPipe. That call rebuilds sources, face records, mode words and both pipes' stage links. I want a header entry point that the draw path asks first, passing flWhy. It keeps the set-up only when all of these hold. The current colour is the only dirty reason. The latest set-up of all belongs to this same context and block, with the same code and format. The code is a polygon whose format carries per-vertex colours, so colour index mode is out. There is no texturing. The stages linked leave what the set-up made alone. The current alpha matches.

The alpha check matters because a per-vertex-colour set-up still reads the current alpha, though not the rest of the current colour. Stage checks are needed because rectangle and stereo passes move clip pairs, and software paths redo the set-up's work. Sources always follow each call's vertices, so they are set again, and the dirty mask for the primitive is then cleared. The set-up must record itself as the latest one. The test I want re-runs the set-up beside a kept one and stops the process if anything it writes differs.